The HTML check sheet from the slopes batch shows the 斜線制限 study and verdict but leaves out the sky-factor (天空率) results. The sheet should include a 天空率 verdict for each limit that has a building. That covers the 道路斜線 1項 case with its margin, the 近接点 marked, and 隣地斜線. No 天空率 section should appear for 3項 when there is no building. Reviewers need these results to confirm compliance.

The sheet this test reads already carries "斜線制限の検討" and "斜線制限の判定". For this mid-high site on two roads with true north turned, the sky-factor results only exist in other outputs, not on the sheet. I want the sheet writer to emit one 天空率 verdict section per limit that has a building. Each heading should follow the pattern "天空率の判定 <limit>（余裕 x.xxx）", and the point closest to failing should be tagged "（近接点）". Limits without a building, such as 3項 here, should get no section at all rather than an empty one. Writing nothing keeps the sheet honest about what was actually checked.

The test should pin down several things: the exact 1項 heading with its margin of 0.000, the 近接点 marker, and a 隣地斜線 section. It should also check that no 3項 heading appears. The north-slope section may need its own assertion later, once I confirm its exact heading. These checks sit before VORN_SKIP_WITHOUT_PYTHON, so they run even without Python.